On a first start against an empty database folder there is no user account yet, so nobody can get past the login, and the application is unusable. The first run should instead ask for the initial user, with a user ID, a full name and a password typed twice. It should then create that account and open the main window signed in as that user, with the hospital name set as usual. No message boxes should appear on this path. This matters for every new installation, which otherwise cannot be set up without editing the database by hand.

Startup runs through app::StartUp, which currently leads to the login dialog and, when login succeeds, the main frmVelmora window. The cancelled-login test shows that when the login is abandoned, StartUp leaves Globals::HospitalName untouched, leaves Globals::CodeSearch false and leaves no visible top-level windows. With a freshly configured folder the user table probably holds no rows, so login can never succeed and the run ends much like a cancellation. The missing piece is a step before login that notices there is no user yet and asks for one.

I want that step to be its own modal dialog, login::frmFirstUser, with the object name "frmFirstUser". It has the fields txtUserID, txtUserName, txtPassword and txtConfirm and an OK button cmdOK. I prefer this to stretching frmLogin, because creating an account needs a name and a confirmed password, which login does not. Hashing should go through the existing PasswordHash code, and the new user should become clsCurrentUser so the status bar picks it up. Writing to the user table is now part of startup too, so the shared database error text changes from "could not be read" to "could not be used" to cover failed writes as well.

I still need to check a few edge cases. A password and confirmation that don't match should be handled inside the dialog. Cancelling the dialog should probably behave like a cancelled login. The dialog must not appear once a user exists, which the existing tests that go straight to frmLogin should keep checking.

The test should point QSettings at an empty QTemporaryDir under "Database/Folder". It fills in the dialog from the modal hook, clicks OK and records which modal showed up. It then checks that the modal was frmFirstUser, that the window exists and is visible, that status bar panel 2 reads "ADMIN" and panel 4 reads "CLINIC ADMINISTRATOR", that HospitalName is "VELMORA MEDICAL CENTER", and that no messages were raised. I also want the cancelled-login test to assert that no messages are shown.